Every time the deadline list refreshes, for example after a write touches a few rows, after the view or date range changes, or after a new grouping option is picked, the window rebuilds the whole row set from the sheet and feeds all of it to the grid again. A write that changes one deadline costs as much as reloading the sheet. The grid should be able to hold the sheet's rows once and then do three things: take a few changed or added rows in place, hide the rows the current view excludes, and change grouping. Each of these should keep the current deadline current, as a full re-feed does today.

Today the grid model only knows one way to receive rows. setRecords replaces the whole table, optionally with group levels, and takeRecords wraps that in rebuildAll so the computed columns, order, groups and listing are formed anew. Filtering happens outside the model. The window asks the sheet for records that pass viewShows, so the table only ever holds the visible rows. Because of that, a write that names a handful of row ids, or a view or date change, still produces a fresh table, a fresh computed-column pass and a full reorder. dataRowCount reports m_table.rowCount(), and rowOfBookmark checks bookmarks against that count, both on the assumption that table and listing hold the same rows.

I want the model to hold every row of the sheet and decide for itself which rows are listed. A small Layout struct carries a `shows` predicate and the group keys, so one value describes "what is listed and how it is grouped". setRecords takes a Layout. changeRows overwrites rows by bookmark and appends those marked -1. setLayout re-lists the held rows. setLayout and changeRows go through one relayout helper that saves the key anchor, resets the model, applies the change, and then rebuilds and restores the current row with finishReread. After changeRows the computed columns must be filled again. For a plain layout switch they can stay, unless the caller says they are stale. The window, for instance, recomputes when the group option or the day changes, because the group key depends on both. The group-key clean-up moves into useGroups so takeRecords and relayout share it. rebuild computes m_included per bookmark from the filter and passes it to the ordering. The vector stays empty when there is no filter, so the common case costs nothing.

Because hidden rows now live in the table, counts and lookups have to go through the ordering. dataRowCount should come from m_ordering.rowCount(). rowOfBookmark should rely on positionOf returning a negative position for a row that is not listed, not on the table's bounds. I still need to check that the ordering's rebuild accepts the inclusion vector and that positionOf reports excluded bookmarks as negative. The filter must also cope with rows of nulls that stand in for deadlines that left the sheet. The window's predicate tests that the row id is valid for this reason.

Tests should pin down several things. A filtered layout lists only the rows it shows. changeRows with -1 adds a row at the end, and with an existing bookmark the row changes in place. setLayout with a different predicate brings back rows that were hidden. The current deadline survives each of these by its key column.